Turning a row's toggle words into packed pixels is slower than it should be on sparse images such as line drawings. The sparse path in FinishRow still takes one unpredictable branch for every word. Rows with few changes should finish faster, and the output bytes must stay exactly the same as they are now.

In FinishRow, when there are fewer run ends than words left up to `toggled`, the sparse path walks words one at a time. If a word is zero, it copies `carry` straight into the row. Otherwise it XORs the word with `carry`, clears the word, sets `carry` from the low bit, byte-swaps on little-endian hosts and stores the result. In drawings, changed words are scattered, so the zero test per word is a poorly predicted branch and probably dominates the cost. I plan to OR four words together and branch once per group. An all-zero group gets four `carry` copies. A group with any change is turned whole without any per-word test. That is still correct, because a zero word turned normally gives v = carry, stores carry, and leaves carry unchanged.

The loop must stop at i + 4 <= toggled. The leftover words, plus the dense case, fall through to the following unrolled loop, which probably resumes from `i`. I need to confirm it covers that tail. A test should compare against the per-word result on rows whose `toggled` count is not a multiple of four, with changes at every position inside a group, and with `carry` crossing groups and the tail boundary.